The pending-operation queue's state is spread over loose members of the tab control: a vector, a plain-int mode and a head-step flag, all kept in step by hand. This invites mismatches. The queue should behave as one coherent unit whose mode is strongly typed and whose idle state is always consistent, and it should be testable on its own.

Right now the header declares KvQueueMode as a plain enum on int, with kQueueIdle at -1 and the operation modes after it. The tab control keeps pendingQueue, pendingMode and headStepDone_ side by side. ClearQueue, PopQueueHead and DropFromQueue each reset some of these by hand. OnCommandLoop picks the final _QUIT or _CLOSEALL command with inline comparisons. closeOperation relies on the numeric order of the modes (mode >= kQueueOnlyCurrent && mode != kQueueScript). Any new mode placed in the wrong spot would silently change which operations count as closing. I want one owned queue_ object with Count, Mode, Pop, Drop, Head, HeadStepped, IsIdle and Clear. The mode becomes a scoped enum, so ordering tricks go away. The final command moves into KvQueueFinalCommand.

The enum therefore leaves this header and goes with the queue type. Callers such as OnKvScript switch to KvQueueMode::Script. The tests drop QueueKind/QueueCount in favour of Queue().IsIdle() and Count(). DropFromQueue needs care. Drop should report whether the head was removed, and emptying the queue should leave it idle with no explicit ClearQueue. Tests should pin idleness after cancel, after the last item, and after drops.